When a measurement statistics file is saved or opened through the file dialog, the program only uses the name as a plain string. For a file whose name on disk differs from the name the user sees, it can write or read the wrong file, or fail. It should use the exact file picked in the dialog, and error messages should still show the name the user recognises. Other forms that save or open files have the same need.

Right now Command_Save_Click and Command_Open_Click take answer.path, a single string, and pass it to a.files.open and a.files.read_lines. For the failure message they strip it down with core::file_name_of. One string cannot hold both the name the user saw and the name the file has on disk, so whenever those differ, one of the two goes wrong. The dialog result now carries answer.file, a forms::FilePath with both forms. I pass that straight to open and read_lines, and use answer.file.shown_name() for the "could not be saved" and "could not be read" messages. I could rebuild the disk name inside this form from the shown string, but only the dialog knows which file was really picked, so carrying its result through is the only reliable way.

This form adds no extension, so unlike Form_Degree there is no appending to keep in step between shown and disk. The file is passed along unchanged. The same switch has to happen in Form_Excel, Form_Worksheet, the summary writer and Form_Degree, and core::file_name_of may lose its callers. A test should pick a file whose disk name differs from its shown name, then check that save writes that disk file and open reads it. It should also check that a failure reports the shown name, probably without the folder, just as file_name_of did.